The code that reads an OR block and a link's model from R lists exists as separate copies in the imputation code and in the augmented-estimator code. The copies have already drifted apart. The block reader in the imputation path does not refuse a `control_cell_ids` vector longer than INT_MAX before casting its length to int, while the augmented path does. Each copy must also be fixed separately. I want one shared validation for block and link inputs that both paths use. Both should accept and reject the same inputs, except for the one stricter rule the augmented path needs about link OR-block ids.

Today `block_forcing` reads `L` and `control_cell_ids` from the block itself. It then reads `kept_or_cols_F`, `beta_or` and, under an intercept, `alpha_b` from `bspec` through `read_imp_linear`. When there is an intercept and at least one slope, it also requires a real `mean_d_b` with exactly `blin.n` entries. `aug_block_forcing` in the other file does the same work, plus one extra check: an `ids` length above INT_MAX is refused. Here that length is cast straight to int with no check. That is the concrete drift. The augmented copy also writes the `mean_d` test as a single condition, but its meaning is the same.

The link side has the same problem. `link_control` reads `trt_id`, `L` and `or_block_id`, then looks up the fit in `trt_fits` and checks `coefficients` against `p_t`. It validates `control_cohort_indices` and `control_cell_ids` as integer or double vectors of equal length, no longer than INT_MAX. Then it reads the OR block if `imp_list_at` returns a list. The augmented file has its own `LinkModel` and `read_link_model` doing almost exactly this. The difference is that, when `or_blocks` is given and the id is not 0, the augmented reader requires the named block to exist and parse. `link_control` instead treats any missing block as no OR block.

I plan to move both readers into shared functions declared in the common header, as `ImpBlockModel`/`read_imp_block_model` and `ImpLinkModel`/`read_imp_link_model`, and have all four call sites use them. I keep the link difference as a `strict` flag instead of picking one rule for everyone. Making `link_control` strict could reject inputs it accepts now. Making the augmented path lenient would hide a link that names a block that is not there. `link_control` passes `false`. The augmented call presumably passes `true`, which I still need to confirm when I rewrite that call site. The shared struct does not carry `p_t` or `trt_cols` the way `LinkModel` did. The augmented code probably needs to keep those in locals, and I need to check every place it reads `lm->p_t` or `lm->trt_cols`.

I keep the call sites small: they bind the old local names (`L`, `mean_d`, `ids`, `p_or`, `n_c`, `gamma`, `k_ids`, `c_ids`, `has_or`, `blin`, `nk`) to the struct fields, so the rest of each function stays as it is. Each reader starts with `memset`, so `blin`, `mean_d` and `gamma` are zero or nullptr on the paths that never set them. That matters because `has_or` false still leaves `blin.n` readable. The `ids` SEXP is only borrowed from `block`, which the caller keeps alive, so no extra protection is needed.

There are a few edge cases. `ids` can be `R_NilValue`, which gives `n_c` 0. When `p_t` is 0, `gamma` stays nullptr and `coefficients` is not checked. When there is no intercept, or `blin.n` is 0, `mean_d_b` is never looked at. With `strict`, the rule fires only when `or_blocks` is non-nil and `ob` is not 0. An id of 0 still means no block. The one visible change in behaviour is that `block_forcing` now refuses `ids` longer than INT_MAX instead of truncating the length.

Tests should confirm that imputation and augmented results are unchanged on normal inputs. They should check that a block whose `control_cell_ids` is not a numeric vector, or whose `mean_d_b` length differs from `beta_or`, returns NULL from both forcing paths. For links, a test should show that an `or_block_id` naming no block gives no OR contribution in `link_control` but is refused in the augmented path, and that id 0 is accepted by both.